When a command-line run with "/Rs" cannot save its report afterwards, nothing tells anyone: the failure is dropped, though an unattended run has only that report as its account. The run's outcome also misses what the report itself says. Lines that name an error do not stop a run from counting as done, and warnings raised while planning the to-do list are not counted among the run's warnings. I want a report that fails to save to count as an error of the run, with its reason and path on the console and in the report. I also want error and warning lines to be reflected in the run's outcome.

Today every "#-" line that a writer adds to the to-do list goes through NoteTodoLine. That function bumps s.run.WarningCount and passes the line to AddReportLine. AddReportLine hands problem lines to the host's ProblemLine and then calls AddReportHeading. AddReportHeading drops the line when MakeReport is off, unless the line starts with "#-" or holds "ERROR" in its first ten characters. SaveReportAfterRun calls SaveReport and throws the boolean away. SaveReport itself only reduces the result of sys::WriteFileBytes to true or false, so the reason for a failure is lost before anyone could report it.

The need is that the run's outcome (s.run.Outcome) learns what the report already knows. It has to count error lines so that a run that reported an error does not end as done. It has to count plan warnings as warnings of the run. It has to count outputs that could not be written. I need to check whether RunOutcome already carries fields for these, Warnings, ErrorLines and UnwrittenOutputs, or whether I add them.

Every line eventually passes through AddReportLine, so that is the one place to count error lines. Counting at each caller would miss some. The "first ten characters" test appears twice already, so I factor it into a small Head helper and a NamesAnError test, and use them in NamesAProblem and AddReportHeading too. For warnings I pull the "#-" branch of NoteTodoLine into a public NoteWarningLine that other code can reach. It always bumps WarningCount, as before. It bumps Outcome.Warnings only when the line is neither an error nor a closing line. Otherwise an error line such as "#-# ERROR: SKIPPED ..." would be counted twice, once as an error and once as a warning. The closing line "#-== EXEC DONE WITH ERRORS (SEE REPORT): ..." is a summary, not a warning. It also needs its own exclusion on "#-==". Its "ERRORS" sits past the first ten characters, so NamesAnError does not catch it, and it would otherwise count as a warning.

For the save after a run I need the error value, not a bool. So I move the body of SaveReport into a local WriteReport that returns sys::Error, and keep SaveReport as a thin bool wrapper so its callers stay as they are. On failure, SaveReportAfterRun increments UnwrittenOutputs and adds "ERROR - Report not saved (REASON): PATH" through AddReportLine. The reason comes from sys::ErrorMessageText, which probably needs the sys/network.h include. Going through AddReportLine means the line reaches ProblemLine, lands in the in-memory report and counts as an error line. "ERROR" starts the line, so AddReportHeading keeps it even without MakeReport. I considered a separate host call, but that would skip the counting and the report.

Other pieces follow. The header comments for AddReportLine and SaveReportAfterRun should say what is counted instead of "Failures are ignored", and NoteWarningLine needs a declaration there. The usage-log write in LogBatchExecution drops its failures in the same way and probably deserves the same treatment, with an error line and an UnwrittenOutputs count. It should also refuse to write back a settings file it could not read.

Tests should pin down a table of lines: a plain "#-WARNING", a "#-New Target Directory", a "#-# ERROR" line and a "#-==" closing line. Each one should raise WarningCount by one, with Warnings and ErrorLines as expected. A successful /Rs save should leave UnwrittenOutputs at zero. A write fault with EACCES should leave no file, one unwritten output, one error line, exactly that problem line with "Permission denied", and a second report line ending in it.